Tag codes for bitmap and shape definitions are redeclared as private numeric constants in several places: the lossless decoder, the bitmap decoder dispatch, the assembler, and the fuzzers. These copies can drift apart and are hard to audit. All of these places should use one shared table of named tag codes.

In this file, the lossless bitmap decoder keeps its own anonymous-namespace constant kTagLossless2 = 36. It compares the incoming code against that constant to decide whether colour table entries and pixels carry alpha. The bitmap tag dispatcher and the assembler's bitmap commands each hold their own copies of the same numbers, the fuzz harnesses use bare literals like 36, 20 or 2, 22, 32, 83, and the movie writer uses a bare 0x3FF mask. A shared header, movie/tag_table.h, is meant to be the single source, so I include it here. I replace the local constant with tag::DefineBitsLossless2 and delete the now-unused local.

The other users need the same treatment. The JPEG-family checks, the switch in decodeBitmapTag, the assembler's readTag sets and default tag choices, the fuzz tag lists, and the 0x3FF mask in writeTagHeader all move to the named values. The behaviour must not change. The alpha flag should still be true only for code 36, and a test decoding tags 20 and 36 should still give the same images. Before relying on the swap, I still need to check that each tag:: value in the header matches the old literal, and that kMaxTagCode equals 0x3FF.